The export test that checks bank text fields beginning with a quote does not build. The check on each customer's address trips over the assertion macro. I want it to compile again and still compare every address, including its flat number, for all three customers.

In the per-customer loop, the address check builds its expected value inline. It appends a braced list of flat numbers, "12", "3" and "7", indexed by i, directly inside EXPECT_EQ. The preprocessor splits macro arguments on commas that are not inside parentheses, and braces do not protect them. So EXPECT_EQ receives several arguments instead of two, and the test file fails to compile. Wrapping the expression in extra parentheses would also work, but it is clumsy and easy to break again.

I would rather name the list. There is already a `const QStringList accounts` declared just above the loop, so I declare `flats` next to it with the same three values in the same order. The check then becomes the "Гродно,Лесная,14," prefix plus flats[i]. The assertions keep the same meaning: same names, same account column depending on mode, same expected addresses. No new test is needed. The existing one just has to build and pass.